The adapter simulator can play only a single adapter, on one fixed link, and it always behaves the same way: a fixed 20 ms reply delay, output pushed out as fast as the other side takes it, and a device that never goes away. That is too tame to exercise the tool against realistic setups. We want several adapters at once, each on its own pseudo-terminal and its own COMn link, numbered up from a chosen first port. Each should get a configurable reply delay and line speed, optional random misbehaviour, and the ability to drop off the line for a while and come back.

Today the Simulator is handed a master fd that main opened, a Responder by reference, an ActivityLog by const reference and a flood byte count. It buffers its own output in m_output and drives a second, write-direction QSocketNotifier. main owns the only PseudoTerminal and PortLink, prints one "ready" line and wires up one finished signal. The reply delay is a file-level constant. None of this can work for several adapters. More importantly, an adapter cannot vanish, because the Simulator has no control over the terminal or the link it talks through.

So I am making each Simulator own everything that belongs to one adapter. An AdapterSetup carries the ports folder, the link name, the reply delay, the line rate (0 meaning unpaced) and the flood size. The Responder and the log become owned values, so each adapter keeps its own state and its own port-labelled log. The terminal and the link become optionals that attach() creates and detach() tears down, which gives disappear() and reappear() something real to do. Writing moves out into a LineWriter that does the pacing and the flood, so the write notifier, m_output and m_floodLeft all go away. I am splitting construction into open() and start(). That way main can create every link, print every "ready" line, and only then let the adapters read.

Several edge cases need care. detach() can run inside the read notifier's own activated signal, so the notifier is only disabled and then deleteLater'd, never deleted on the spot. The link is removed before the terminal, so the tool never finds a link that points at a closed terminal. Replies are scheduled with a delay, so one scheduled before a disappearance could otherwise fire on the next terminal. To stop that, m_presence counts the attachments and send() drops anything stamped with an older count. readInput() also has to stop once the terminal is gone or the simulator has finished. If opening fails partway through the loop, the adapters already built should take their links with them when main returns.

Tests should pin down several behaviours. With N adapters, the links should be numbered from the first port, with one "ready <link> -> <terminal>" line each. A reply pending across a disappearance must never arrive after the reappearance. The link must be gone whenever the adapter is absent. A single adapter should still log without a port prefix. The output cap should still hold when nothing reads the other end.